The benchmark keeps its own private list of depth names ("8", "16", "float"), while the tool spells depths as "8-bit", "16-bit", "float". The two lists already disagree. Benchmarks and messages should share one naming for depths, so results and errors read alike.

Today the benchmark file defines a local DepthName that returns "8", "16" or "float", and the tool's image code has a separate DepthName that returns "8-bit", "16-bit" or "float". I am moving one constexpr DepthName, together with VisitDepth, into the pixel-traits header, which both sides already include. That lets me delete the benchmark's copy and not keep a second list. Benchmark labels that use the name will probably read "8-bit" and "16-bit" from now on, so anyone comparing against older output needs to know. The shared version returns "no depth" for a value that is not a known depth, where the old ones returned "?".

While I am in this file, I also adapt Render to the renamed helper ParamsOf. I call DeriveWipeSettings with only the params and drop the fmod lambda. That probably matches the derivation's current signature, but I still need to check it. A test should pin each depth's name.